When the user starts 全て変換 (convert all), the batch should use the save type and parameters exactly as they stand at that moment, for every file. Today the parameters handed to the batch can still reach back into the window's controls, so they may be read later and from outside the window's thread. Besides that risk, changing a control during a run could then affect files still to come. A leftover spot-repair helper on the window should also go.

ButtonExecAllClick builds a TSpinConversionParameters from ConversionParameters(). That object holds UpDownQ's parameter and a lambda that captures this and calls ComboBoxFileType->currentIndex() whenever it is asked. The code then passes it to TBatchSettings::Read and moves the result into the TWindowBatch. Because the batch fans out over AvailableCpus(), whatever it carries may be read on worker threads. Anything that still points at the spin controls or the combo box probably ends up touching widgets off the window's thread, and it picks up whatever the user has set by then.

I take the snapshot before the batch is made: TFixedConversionParameters is built from the live parameters, right there on the window's thread, and handed to TWindowBatch. I pass batch options separately as a default TBatchOptions{}. I could keep TBatchSettings and make it copy eagerly, but a type whose whole point is "fixed values" makes the guarantee visible where it is used. A short comment says why the read happens here. The single conversion still takes the live parameters. I need to check that TWindowBatch's constructor accepts the new arguments.

While here, I drop TFormMain::RepairSpot and the SpotRepair include. The member is probably no longer called, but I still need to confirm that. OpenImage now calls RepaintMagnifiers instead of updating both paint boxes by hand. A test should start a batch, change Q and the file type while it runs, and check that every output uses the values from the start.